When a send can't go out in full on Unix, the serial port currently empties the whole output queue and throws away earlier frames still in transit. A busy line should fail only the new frame. A partly written frame should be finished, not left to merge with the next command.

Today output() polls for room and writes the frame straight to the descriptor. Any short write that isn't a vanished device ends in m_port.clear(QSerialPort::Output) and a "busy" failure. That also covers a write that took nothing, usually EAGAIN. The clear empties the kernel queue, so earlier frames the car hasn't read yet are lost even though this frame queued nothing. A frame whose head was taken is also dropped along with them. Splitting the cases fixes this. If nothing was taken, I report busy and flush nothing. If the head was taken, finishFrame writes the rest, waiting up to kFinishFrameTimeout for room. Only when that fails do I clear the queue, with a message saying earlier frames may be lost. If the port closed meanwhile, I report the line as gone. Retrying poll on EINTR also belongs here.

To test this I need a write hook. A virtual writeToLine lets a FaultyLine script EINTR, EAGAIN and short writes over a pseudo-terminal. The tests should check that EINTR is retried, that a send taking nothing keeps the earlier frame, and that a partial write completes. A stuck line should give the "emptied" message. In every case the port should stay open.